Opening a very large text or XML file in the preview can freeze the viewer for seconds. The whole file is decoded and loaded, and in the XML viewer a single line of markup megabytes long gets thousands of coloured runs that Qt is slow to lay out. Previews should stay responsive at any file size. Show only the start of an oversized file, followed by a clear closing note saying how many bytes were left out. Colour only the beginning of an extremely long line. Colouring should also get faster, and every colour must stay exactly as it is today.

Today createTextViewer and createXmlViewer pass the whole buffer through decodeText and hand the resulting string to the editor. There is no upper bound. BasicXMLSyntaxHighlighter then makes its five passes over each whole line: tag names, delimiters, attribute names, one-line comments and attribute values. Later passes win where they overlap. A 50 MB file therefore becomes a 50 MB document. If it is one line of markup, that line receives a format run for almost every tag, and the layout of those runs is what takes seconds.

I want two independent bounds. The first is on the bytes. previewText decodes only up to kTextPreviewLimit bytes and appends a line of the form "[The preview ends here: N more bytes are not shown.]". Cutting the bytes before decoding, rather than decoding and then truncating the string, also saves decoding data we would throw away. Both viewer constructors should call previewText so they always hold the same text. The second bound is inside the highlighter: only the first kColouredLineLength characters, 20000, of a line get colour. The byte limit alone does not cover this, because a line well under the preview limit can still carry enough runs to make layout slow.

A byte cut can land inside a UTF-8 sequence. The cut point should step back over continuation bytes, at most three, so the character that straddles the limit is left out whole rather than decoded into a replacement character. The count in the closing note is then size minus the bytes actually shown. A file of exactly kTextPreviewLimit bytes must get no note at all. The check is "size <= limit", so the first truncated case is one byte over.

The highlighter itself also needs to be quicker. The plan is to find some matches by hand instead of through QRegExp. That is where a silent divergence from the patterns could creep in. So I want a test that treats the patterns as the specification. The reference paints a string letter by letter using the same five patterns in the same order, with group 1 for the tag name. The test compares that against what the viewer produces. To exercise overlaps, it builds 3000 random lines from markup fragments: brackets, "<!--", "-->", "->", "=", quotes, identifiers, spaces, and a non-ASCII é. A fixed linear congruential seed keeps any failure reproducible. The test reads tagNamePattern, delimiterPatterns and the other pattern members, so I still need to check that the test can reach them.

The 20000-character cut has a visible edge. In a line of 7000 "<a>" tags, the last tag that starts before the cut has its '<' at index 19998 and its name at 19999, while its '>' falls at 20000. The highlighter probably only looks at the kept prefix, so the tag-name pattern cannot see the closing bracket. That name therefore stays uncoloured, even though the '<' is still coloured as a delimiter. The expected string in the highlighting data should say exactly that, followed by a thousand uncoloured characters.

For the preview limit, the test data covers a file exactly at the limit (unchanged text, no note), one byte over, a two-byte é straddling the limit (limit − 1 bytes shown), and a single 50 MB line. For each truncated case, the test checks that the prefix matches decodeText of the shown bytes and that the suffix is the exact note. It also checks that both the plain and the XML viewer hold that same text.